During a long configuration save or load, the state-file dialog is not drawn steadily and its progress bar barely moves. Wanted: the dialog stays drawn while the work sleeps. The bar should visibly advance a few times a second, not repaint for every id or line, and sleeps should keep their length without letting timers run between controller accesses.

Today showWorking calls paintNow(this) and then sleep_ms(100). The save and load steps call progress_->setValue on the bar directly, and between controller accesses they call sleep_ms. A QProgressBar repaints itself at once when its value changes. So a load of 128 configuration lines, or a save of 256 ids, pays for a paint on every step. Between those paints the window is never drawn, because plain sleeps do nothing for it. I don't want to pump the event loop, because timers and the window's polls would then run in the middle of the accesses. I'll route both paths through two members of StateFileDialog. setProgress shows 0 and 100 at once and other values at most every kProgressPaintMs, measured with a QElapsedTimer. pause sleeps through sleepPainting, and first shows any waiting value if the period has passed or the sleep is at least that long.

To make the value wait for the event loop's paint, I turn updates off around setValue and then call paintPending. The save code takes QProgressBar pointers, so it needs a small struct of callbacks for set and pause. The test should record the bar's value at each paint. It should check that the values start at 0, never go down, and end at 100, with at least two values in between. The number of paints should stay near the elapsed time divided by the period. It should also check that the sleeps keep their length and that a 5 ms timer never fires.